When a game ends, the finished game only enters the hiscore table after the "Game Over" pause and the name entry. If the program is stopped during either, that game is lost. It should be recorded at once while the player still sees the same order.

Right now FinishGame sleeps 1500 ms and then calls EndGame, and EndGame runs EnterName before AddScore. That leaves a window of the hold plus the whole name entry in which a signal or exit finds no record of the game. The sleep sits outside EndGame, so EndGame cannot order it against the score. Leaving the sleep in FinishGame and only swapping AddScore and EnterName would still not cover the hold. I want EndGame to take the hold length, named as a constant next to the glyphs. It would add the score first, keep the record in GameFlow, hold, run the name entry, then confirm the record.

The record's name and time have to end up as if it were added after the entry. The name may need to follow the typing as it goes, and that hook still needs a look. The table must not be drawn until the entry is over. A hold of zero should skip the sleep. Tests should show that a signal during the hold or the entry saves the game exactly once.